The unit test suites have grown past the behaviour we promise and now pin incidental details. The ValidatorRfid suite is one example. One of its tests holds on to the old SAM objects after a reload and waits for them to be destroyed. It also fixes the exact signal sequence and how a non-object "sams" entry is read. Trim these over-specified checks so the suites cover the intended contract and do not block internal reworks.

Today modulesAreReplaced creates a ValidatorRfid that a std::unique_ptr owns and loads two SAMs from JSON. It checks their slot and name and that the first one is parented to the validator, and keeps QPointers to both. It then reloads with one valid entry and the string "junk". It expects exactly numberOfSlotsChanged and samChanged, expects the junk entry to read as slot=0 with an empty name, and uses QTRY_VERIFY until both old QPointers are null. That last check fixes the object lifetime and probably depends on deferred deletion. The exact signal list and the junk-entry reading are also details I do not want to freeze. Rewriting the test to be looser would still tie it to replacement semantics. So I drop the whole test and keep samFields and the dump-based checks before it, which still cover SAM fields.

With the test gone, nothing in the file should still need QPointer or std::make_unique. I drop the QPointer and memory includes, but I still need to check that no other test in the file uses them. The same cleanup goes through the other suites: Tag/KSTVv1Card, MqttClient, HttpServer and SqlDatabase lose similar over-specified cases. No new test is needed. The remaining suite must still build and pass without the removed includes.